Binary commands are decoded by looking up a layout for the command, but when no layout matches (a known command sent with a byte count its table does not list, or an unlisted command), the result should still show the raw bytes. It should also say plainly whether the count, rather than the command, was the unknown part, so users can tell the two cases apart. Each decoder should not have to handle this separately.

Right now the file has ReadBinaryParams, which reads params against a ParamSpec layout, and ReadGenericBinaryParams, which reads them with an empty layout. FindBinarySpec picks a spec by command, params and model. What is missing is one place that ties these together and decides what to do when no spec is found. Without it, each caller probably repeats the lookup and the fallback, and the "known command, unknown count" case is easy to get wrong or lose. I want a single helper that takes the table, the params, the model and the Command. On a match it sets the title from the spec, reads the spec's params and returns true. On a miss it sets known to false and falls back to the generic read.

The title on a miss depends on HasCommand. If the table lists the command, the title gives the count as params.size() and says the layout is not known. If not, the title is left empty. Returning a bool lets callers react to either outcome. I still need to check which callers do their own lookup and move them over to this helper. A test should pin down three cases. A listed count gets the spec title and is decoded. A known command with an unlisted count gets known false, the count title, and the raw bytes. An unlisted command gets an empty title.